Every node in the crawl tree carries its own mutex just to guard its child list. On a big crawl there is one node per link, so this lock costs about 40 bytes a link, and that adds up to a lot of memory for something that is almost never contended. I want the tree to use much less memory per node. The views must still be able to read a node's children while a worker adds to them, and workers on different pages must not slow each other down noticeably.

Right now each TreeNode holds a mutable std::mutex m_childLock. Every function that touches m_children locks it: addChild, takeChild, childCount, childAt, children, indexOf, removeAllChildren and the destructor. The header calls it a small lock of its own. The lock is held only for short stretches: a binary search, a find_if, a copy of raw pointers, or a swap. Most nodes are never touched by two threads at once, so nearly all of that memory buys nothing.

One global mutex would save the most, but every worker adding children anywhere and every view reading would then contend on it. A smaller per-node lock, such as a spin flag, still grows the node and moves the waiting into my own code. I'll use a fixed pool of 256 mutexes instead. Each sits on its own 64-byte cache line so that different stripes don't fight over a shared line. A node picks its mutex by hashing its own address. The low six bits of a heap address say little, so I shift them off before taking the modulus. A private childLock() accessor returns the stripe, and every place that used the member calls it instead. The memory becomes a fixed cost, no longer one per node.

The danger is that two nodes can share a stripe, and std::mutex is not recursive. So the rule has to be that no node's lock is held while another's is taken, and I'll write that into the class comment. The destructor and removeAllChildren already swap the vector out under the lock and destroy the children after releasing it, so a child's destructor can take the same stripe without deadlocking. That pattern must stay. addChild and takeChild do their work while holding the lock. I still need to check that nothing they call takes another node's lock, including the label comparison in labelSortsAfter and any virtual call or parent pointer update on the child. Callers outside this file that hold one node's lock while calling into another node would also break, and those need a look too.

Memory reuse is harmless. A new node at a freed address simply gets the same stripe. Sharing a stripe only adds occasional contention, and never affects correctness, as long as the ordering rule holds.

A test should build a deep, wide tree and destroy it, and call removeAllChildren on it, to show that nested teardown finishes. With enough nodes, some are bound to share a stripe. It should also run several threads adding children to many different parents while others call children(), childCount() and indexOf(). The test then checks that the sorted order and the counts come out right, with no hang.